After a batch repair, or after extracting text from a file that would not open, the Repair page's log shows the lines but its Print and Save buttons stay disabled because no document is open. Users should be able to save and print that log. Once a document's own lines replace it, the buttons should follow the document again.

Today CRepairPage::Refresh enables saveButton and printButton only when a repairable, non-graphics document is open. UpdatePage disables them outright when there is no document and the Repair page is not active. The Info page already handles the same situation for batch findings: it enables the buttons when a document is open, or when a batch left lines in the list. I'd rather pull that rule into a shared helper next to SaveListToFile and PrintList than copy it a second time. The Info page and the Repair page then call the same rule.

The Repair page needs to know when its log holds a run's lines. ClearLog looks like the natural place to decide this, because every run starts by clearing the log. So it sets a runLog_ flag when a batch is in progress or an extraction is running. Refresh resets the flag outside a batch, and the log then belongs to the document again. The buttons also need re-evaluating after RunRepair finishes, in addition to Refresh and UpdatePage. Empty logs keep the buttons disabled while no document is open.

A test should cover both a batch repair and an extraction. It should check that both buttons are enabled, that Save writes each log line ending in CRLF, and that the printed PDF contains the File lines. It should then open and unload a sound document and expect "No File Opened!" with both buttons disabled.